Ogg files as people actually have them come out wrong. A lone Vorbis stream reports the nominal bitrate from its header instead of what the file really averages. Opus rates count the header pages. Chained files, with several links one after another, report only part of their length and do not say they are chained. A download cut off inside its last page takes its end time from a granule whose samples are missing. The wanted result is real average rates, the summed length of all links with a note of how many there are, and an end taken from the last complete page.

Today the Vorbis line takes its rate from the identification header. The test cases expect "128.00kbps 128000.00" straight from VorbisId(…, 128000, …), and the 64 kbit/s fixture reports 64.00 even though its packets average about 18 kbit/s. The Opus rate is already an average, but it is computed over all pages, header pages included. That is why the two-second synthetic file shows 0.91kbps, when its audio alone gives 0.54. Both numbers mislead anyone comparing files. A nominal Vorbis rate is only the encoder's hint, and for short Opus files the header bytes are a large share.

My plan is this. When a Vorbis or Opus stream is alone in its file, its rate becomes the bytes of its audio pages divided by its length, with header pages left out. The synthetic Vorbis case then gives 136 bytes over 10 s, 108.80 bit/s. The Theora+Vorbis fixture stays at its nominal 24.00kbps because its audio is not alone. I prefer that to trying to split shared page bytes between streams, and the "alone" condition keeps that case stable. Matroska is moving to block-based rates in the same effort, so the formats should agree.

Chained Ogg is the second problem. A file is a series of links, each starting with BOS pages. The links may reuse one serial number or use fresh ones. I need to find each link's end granule, convert it with that link's own codec rate, and add the results. Vorbis at 44100, Speex at 16000 and FLAC at 8000 give 2 + 1 + 0.5 = 3.5 s. When there is more than one link, the extra line carries "Chain(N)". Only the first link's streams get described, so the audio count stays at one. The serial-reuse case matters: I cannot key link boundaries on the serial alone, so a new BOS after data pages has to start a new link. A link whose codec yields no time base cannot be measured. Adding zero would still print "Chain(2)" and suggest a known total, so such a link leaves the first link's length alone and adds no Chain line. The test's unknown-codec case pins both parts of that. The real chained fixture should give 1.6 s. The comment notes ffprobe's and MediaInfo's differing answers so nobody "fixes" it toward them.

Third, truncation. The end search probably reads the granule of the last page header it finds, even if that page's body runs past end of file. I will require the whole page to be present, using the header's segment table, before trusting its granule, and otherwise fall back to the previous complete page. The test builds a page with granule 441000 and checks 10.0 s intact, then drops one byte and expects 1.0 s from the 44100 page. The cut fixture should give 2.033 s.

Edge cases to watch include a single link, which gets no Chain line. The Opus pre-skip has to stay subtracted per link. A stream ending inside its pre-skip still prints no rate. FLAC-in-Ogg and Speex lines are unaffected, and their expectations stay the same.

The tests need test::Cat for joining links, so the test file pulls in the box builders header. Expected strings change for the Vorbis and Opus cases and new fixture cases are added. The comments record ffprobe's packet rates (17.99, 115.74) so the small gap, from counting page overhead, reads as intended rather than as error.